The customer daily statement in the simulated front end shows a fixed name instead of the customer who actually logged in. The statement's customer lines should name the logged-in demo customer and show their bank account masked, so the statement matches the main window.

Today the statement test logs in as "1020003001" and only checks that the name line reads "王小明", a name that never depends on who logged in. The simulator's answers probably use a hard-coded customer, so a statement for any user shows the same person. I want the simulator to remember the logged-in customer after a successful D001. It wraps the existing handler, checks that the return code starts with "000000", and matches the user id field against each "customer." section's user_id. Matching on the request's user id is more direct than guessing from other answers. A failed login or an empty id leaves nothing recorded, and ResetKnobs clears it between tests.

The test then logs in as "8800012345", the main window's demo customer. It checks line 0 for the id, line 1 for "张三", and line 3 for the masked account "6222***********3445". Masking keeps the first four and last four characters and leaves accounts of 8 characters or fewer unchanged. The statement's answer still has to read this state, and that part needs a look.